The digest's hex digits now come from a table of forms, one of them portable, like the compression tables for sha1, sha256, sha512 and keccak. Nothing tests them the way those are tested. No test checks each form against the portable digits, that a form writes nothing past the last digit, or that the startup choice and the option to hide forms cover the hex table. A wrong vector form could turn out bad digest text and still pass. The hex forms should be checked as fully as the others, and the chosen hex form should appear in the forms reported.

The test file runs each compression form against the portable rounds. It uses one parameterised fixture per table: Sha1Forms, Sha256Forms, Sha512Forms and KeccakForms are all aliases of EachForm, instantiated over TestFormsOf with the compression name. Two FormChoice tests confirm that the chosen form is the first one this processor runs. They also confirm that every table ends with "portable". The hex routine table, HexDigitsForms, and the hex field of digestForms sit outside all of this. I am adding coverage that follows the same pattern rather than writing a separate harness, so the hex forms come out of TestFormsOf("hex") like the rest.

The new fixture is HexForms, another alias of EachForm. Its test walks every byte count from 0 up to 64, which is the length of the longest digest. That range should reach any vector form's main loop, its tail handling and the empty case. The bytes come from the NextRandom generator. I force the first byte to 0xFF and the last to 0x09 so that both ends of the digit range, '0' and 'f', always appear. The checks on index 0 and count-1 depend on count, so a single byte still gets the 0xFF value. Each output buffer holds 2*count+8 units filled with 0x5A5A. The portable form writes into one copy and the form under test writes into the other. Comparing the whole vectors then catches both wrong digits and any write past the last unit.

The form under test runs inside LeavingYmmClean, just as the other forms do, so an AVX form that leaves upper state dirty is reported. Comparing against the portable form alone would not catch a fault the two forms share. For that I add a fixed nine-byte input, 01 23 45 67 89 AB CD EF A0, whose expected text is "0123456789abcdefa0". It covers every digit, confirms lowercase output and tests a length that is not a power of two. The test builds a std::u16string from the TextUnit output, which assumes TextUnit converts to char16_t; that is probably true, but I need to check it.

Other places need the hex table too. In the choice test, digestForms.hex must equal ChooseForm(HexDigitsForms). The "needs nothing" test gets "hex" in its list of names. The option parsing in ChooseForms needs a UseFormWithout call for HexDigitsForms, so that hiding a form also changes the chosen hex form. The TestForm comment has to list hex among the routine names. I should also check that DescribeDigestForms prints the hex choice, because its output is printed and attached to the failure messages.

The suite should pin down several things. Every hex form has to match the portable digits for each count from 0 through 64. Nothing may be written past 2*count units. The YMM state has to be left clean. The known vector must read back exactly. The startup choice for hex has to be the first form the processor runs, and the hex table has to end with a portable form.